Plugrove's core library holds on to the extension registry between calls. When registry.json is edited in place by another process or by hand, a later call can still answer from the old contents. This is most likely when the edit keeps the file the same size and lands in the same moment. Calls such as getting an extension's name or looking up a handle by name should reflect the file as it is now. A registry that has become invalid should be reported as damaged rather than served from memory.

The library keeps the parsed registry between calls so it does not reparse the JSON each time. It probably decides the cache is still good by looking at cheap file facts like size and modification time. An edit that changes neither the size nor the timestamp, at the timestamp's granularity, then goes unnoticed. A caller renames "alpha" to "omega" on disk and still gets "alpha" back. The same gap would hide a registry that has been overwritten with bad content. Keeping the cache is worth it while the file really is unchanged. So I'd rather make the "unchanged" check trustworthy than drop caching, for example by also comparing the contents or a hash of them when the cheap facts match. Rereading on every call would be the simple alternative, but it throws away the point of keeping the registry.

The test has to pin down the hardest case. It installs "alpha" through PlugroveInstallExtension and reads the name once so the cache is warm. Then it rewrites registry.json with a same-length replacement, "name": "omega", and calls again straight away without waiting. PlugroveGetExtensionName must return "omega". PlugroveGetExtensionHandleByName("omega") must give the same handle, because the handle has to survive the reload.

Finally, it overwrites the file with a registry whose only entry has an id of "../x". The next name lookup must return kPlugroveRegistryDamaged, not the cached name. That shows the rereading runs the same validation as a first load. I still need to check that the other entry points reading the registry go through the same freshness check, not just these two.